Each device row in the answer carries two list fields, system_list and function_list, and building them takes two separate queries per device. Against a server database every query is a round trip, so a result with many devices pays double the latency it needs to. Both lists should come back from one query per device. The fields must not change at all: each list's items sorted, joined with ",", and an empty string when the device has none.

Today `device_lists` calls `joined` twice, once with `kSystemsOfDevice` and once with `kFunctionsOfDevice`. Each call prepares its own statement, collects the first column, sorts in C++ and joins with commas, and each is a separate round trip. The fix is to read both lists with a single UNION ALL statement whose rows are (list number, item), with 0 for systems and 1 for functions, and to split the rows by that number in C++. The device id is then bound twice, once per branch.

I could sort in SQL with ORDER BY, but the existing comment explains why we sort in C++: the lists are short and SQLite would open a sorter. So I am pulling the sort-and-join out of `joined` into a helper, `join_sorted`. `joined` keeps its one-item shortcut, which skips the vector for a single row. The new `joined_lists<N>` keeps one vector per list and joins each one with the helper. The list count is a template parameter and the result is a `std::array`, so callers index it without any allocation or runtime size check. A row whose list number is `N` or higher is dropped rather than indexing out of range. An empty list joins to an empty string, which matches what `joined` returns when it gets no rows.

Only `device_lists` needs to change. Other callers of `joined` behave as before. A test should check that for a device with several systems and functions, each field comes out sorted and comma-joined, and that neither list picks up the other's items. It should also check that a device with no functions gets an empty function_list while its system_list is still filled in.